Some control statements in this file still have single-statement bodies with no braces, unlike the braced style used elsewhere. Examples are the `if`/`else` that reports Opus decode errors and the interpolation loop in `upsample_by_six`. The same gap exists in a few other files. These bodies should all be braced so the style is consistent and a later edit cannot silently leave a statement outside a branch. Behaviour must not change.

Today `decode_opus_packet` has an unbraced `if (admission.held_back > 0)` whose body is a `printf` split over several lines. It also has an unbraced `if`/`else` that picks between `opus_error_line(result)` and the "Erreur inconnue" message. In `upsample_by_six`, the inner `for (int j = 0; j < 6; ++j)` has an assignment that wraps onto two lines with no braces. Multi-line bodies like these are exactly where someone adding a logging line or a second statement could drop it outside the branch without noticing. The fix is only to add braces. I keep every condition, format string, the `std::fflush(stdout)` call and the `std::fill` of the last six samples as they are. I am not refactoring logic or reflowing expressions, and I leave early returns like `if (result >= 0) return result;` as they are, because those sit on one line.

The same treatment applies to the matching spots in the other files. That includes the `is_talking` check and `blink_udp_light` in the voice receiver and the `by_stop_request` branch in the slow-reopen test. A formatter or linter rule that requires braces probably needs a look so this stays enforced. No new test is needed. The existing tests should pass unchanged, because the compiled behaviour is identical.